The BuildPyramid overload that takes an explicit sector and surface still changes the view's current selection when wall cutting is enabled, because the cut only runs on the current sector and surface. Callers passing a sector and surface should not have the selection changed behind their back. The header comment documents this quirk and should stop needing to.

Today, when options.m_cutWalls is set, BuildPyramid writes start and base into selection.m_sector and selection.m_surface and then calls CutPieceByPlanes. That call reads its target from the current selection. So the explicit-sector overload is explicit only up to the wall cut, and afterwards the view's selection points at the piece the wall cut leaves current. The header admits this in its comment. The radial wall cutter has the same pattern around CutSurfaceInTwo, and it is being moved to SplitSurfaceAt with the sector and surface passed directly.

I will call CarveByPlanesOf with start and base as arguments, keeping the other arguments (n, the shape axes, m_upDown, m_leftRight, m_look, and the two false flags) as they are. I will also drop the writes to the selection. Restoring the selection around the old call would also work, but it would keep the hidden coupling, so I prefer to pass the target explicitly. I still need to check that CarveByPlanesOf exists, or add it, with the same result and refusal behaviour. The refusal path and the use of the cut pieces stay unchanged. A test should build with m_cutWalls on for a sector and surface that differ from the current ones, then assert that the selection is untouched and that the cut lands on the given surface.